Several everyday words come out wrong in the bundled dictionaries. The reason differs from word to word.

In the German direction, a singular that is made from a plural-only line carries no gender, even when the dictionary's own compounds clearly settle it. For example, "Eiche" gets no gender although "Korkeiche {f}" and "Steineiche {f}" are both listed.

In the inverted Czech directions built through a pivot, some common Czech words are missing altogether.

Some headwords also show a bracketed field label such as "[mat]" in front of their first meaning.

The first meaning is what the reader and the text translator see, so it should be the plain everyday word, with a sensible gender.

Today `addSingulars` takes each German plural line, asks hunspell for the singular, and builds new senses for that singular. When the singular is not a headword of its own (`own` is false), nothing supplies a gender, so "Eiche" from "Eichen {pl}" ends up with no gender. The dictionary already holds the answer, though. A German compound takes the gender of its last part, so the gendered single-word headwords that end in a noun are votes for that noun's gender.

I can collect these votes once, before the loop, by counting every proper suffix of every gendered, space-free headword. I skip UTF-8 continuation bytes so that no suffix starts in the middle of a character, and I require at least three bytes in a suffix. The counts go into a map keyed by `foldCase`, because the suffix of "Korkeiche" is lowercase while the singular starts with a capital.

A singular gets a gender only when two conditions hold. First, at least two compounds must agree on it. Second, no other gender may reach half of the winner's count. A single compound is too weak a signal, and false suffix matches are probably common with short tails. That is why "Hochbeet", with only "Gemüsebeet {n}" behind it, must stay at `Gender::kNone`.

I considered a dictionary of known genders, or asking hunspell. Compound voting needs no new data and uses what the source itself already states. I only apply it when the singular is not its own headword, because a real headword's gender must win.

For the missing Czech words, the inverted pivot direction only looks at the source→pivot chain turned around. Czech words that exist only on the Czech side of the pivot dictionary never show up. I want a second route that starts from the Czech side: invert the pivot dictionary (Czech→English), invert the sources (English→German), and pivot them together with the same back-translation check. I set `czechMeanings` off on that pass, because there the meanings are German.

Its results should only fill gaps. A headword is added only where the result lacks it or has it with no senses. Merging everything would let the weaker route compete with the main one. This fill runs before `mergeDuplicateSenses`, the confirmation bonus, sorting and the `invertedMeanings` cap, so the added senses pass through the same finishing steps.

This route needs both `input` and the ranked `through` still alive. So `through` has to move out of its block, and the non-pivot branch must copy `input` rather than move from it.

For labels, I add `withoutLeadingLabel` to the text rules. It strips only a leading bracketed label, and it leaves the text alone when nothing would remain after the label. Ranking should also penalise a labelled sense through a new `label` weight, which needs a look in the weights struct. At the end of `buildLexicon`, after the reviewed corrections are applied, each headword's first sense loses any leading label. This only touches the front sense, because a label on a later sense still helps the reader tell senses apart.

Tests should pin these points down. Eiche must become feminine. Hochbeet must stay without gender. `withoutLeadingLabel` must strip "[mat] hladký", leave "matice ((šroubu))" unchanged, and leave a bare "[tech]" as it is. A bundled test should also check the first meaning of words like jam, dub, Eiche and nůžky in each direction.